The line rasterizer relies on the compiler's 128-bit integer type for its exact start-of-line division, so it fails to build with toolchains that lack that type, such as the Windows build. Lines between far-apart coordinates must still rasterize exactly, on every toolchain the project targets.

In rasterizeLine, when first is positive, the code computes (2 * first) * rise + steps as an __int128. It then takes the quotient and the remainder by denominator to seed the error term for the first drawn step. The comment explains why the wide type is needed: the product reaches 2^67 for lines between far-apart 33-bit coordinates, so plain int64_t overflows. The problem is that __int128 is a compiler extension. Probably not every compiler the project now targets for Windows provides it, and this file is likely what blocks that build.

Dropping to 64-bit math or using doubles would lose exactness, and some pixels would shift. Instead, I will add a small portable helper, mulAddDivide in WideArithmetic.h, that computes a*b+c divided by d on unsigned 64-bit parts and returns both quotient and remainder. Unsigned arithmetic is enough because every term is positive in this branch. The casts back to int64_t rely on the quotient fitting and on the remainder being smaller than denominator. Tests should check the helper against known values where the product exceeds 2^64, and against small cases. They should also confirm that far-apart lines produce the same pixels as before.